The straight-line distance between two points is computed in several places: as a private helper in this file, as another private helper in the snapping code, and as hand-written hypot calls in the axis-reading code. One shared definition should replace these copies, so later fixes to it happen once.

Today this file keeps its own Distance helper in an anonymous namespace and uses it in DistanceFrom. For each piece of a line path, DistanceFrom measures the click against the piece's first point and against the nearest point on every segment. The snapping code has an identical private Distance, and the axis code spells out std::hypot by hand in DistanceToLine, LabelOf and the duplicate-tick check. The header that already exposes DistanceToBox and NearestOnSegment is the natural home. So I am taking the snapping copy out of its anonymous namespace, declaring it there as DistanceBetween, and deleting the local copy here. A new name avoids clashing with the existing helper while other files still define their own.

The behaviour does not change. Each call keeps the same arguments and the same hypot of the differences, so marker distance via the box and the per-segment minimum stay as they are. This file probably already includes that header for NearestOnSegment, but I should confirm that. Existing hit-testing tests should pass unchanged. A small test of DistanceBetween itself, for example a 3-4-5 triangle and a zero distance, would lock in the shared helper.